Dragging the position slider in the options dialog decodes every move to the exact frame on the GUI thread. Fast drags stall the dialog and show stale pictures. Slider moves should be decoded in the background, with the nearest already-decoded picture shown at once, so scrubbing stays responsive. A decode already under way should follow the slider to its latest position rather than restart.

Today the decoder offers DecodeTo with a fixed target: it loops, decoding forward and skipping the copy of passed pictures until the current picture reaches APTS. The private helper ForwardTo does the stepping. Once a scrub decode starts, a newer slider position can't redirect it. It must finish, and then a second seek follows, so a drag builds up work. The dialog is moving this work onto a scrubber thread with numbered requests (FLastRequest, FShownRequest, FDropUpTo). For that, the decoder needs a way to chase a moving target. I'll add DecodeToward, taking a std::function that returns the current aim. It is asked before the first picture and after each one. A ForwardToward helper sits beside ForwardTo. A callback fits better than cancelling and re-issuing DecodeTo because a later target just extends the same forward run, with no new seek. AV_NOPTS_VALUE means stop: the call returns false without counting as a failure.

The awkward edge is an aim that moves earlier. Passed pictures may never have been decoded, so stepping back there is impossible. I treat it as the caller's error and stop, the same as AV_NOPTS_VALUE. The scrubber must seek again itself. Tests should cover several cases: a target that advances mid-run, a stop request before the first picture, an earlier aim stopping cleanly, and a constant aim behaving like DecodeTo.